Opening a settings file that is actually a FIFO, a device or a socket misbehaves today. A FIFO can hang the open or the first read, and /dev/zero reads as an endless file. Opening such a path should fail at once with a clear error, and the messages shown to the user should say plainly what is wrong.

Right now FSOpenPath opens the path and only afterwards uses fstat to reject a folder with permErr, and FSCreateOpenPath checks nothing at all. Opening a FIFO blocks until a writer appears, and a device such as /dev/null or /dev/zero opens fine and then reads as an empty or an endless file. I want both entry points to share one helper. It stats the path first and refuses a folder with permErr and anything else that is not a regular file with notAFileErr, without opening it. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the item was swapped in between. If all is well it clears O_NONBLOCK. A symlink should resolve to its target, so I use stat and not lstat. The refNum must still be set to 0 on failure, and the header comments need updating.

The error-text switch in the settings tool should move next to MacErrorFromErrno in the platform file code as a shared description table, which I'll call DescribeFileError. I'm adding the read-only and not-a-file codes to it, and the tool can then say which kind of item it found. The test should cover a FIFO that never gets a reader opened on it, both devices, a symlink to /dev/zero and a bound socket, with ref reset to 0.